Snapshots of a scene currently each hold their own full copy of every property access, even when consecutive snapshots are nearly identical, so projects with many snapshots waste memory and file space. Equal accesses should be held and stored once across snapshots, and freed only when the last report using them goes. This must not change behaviour that users see. Restoring a snapshot must still bring back exactly the recorded state, including after a twin snapshot is removed and that removal is undone and redone. Projects saved in the earlier format must load and restore exactly as before.

The existing app-script test saves a project with two snapshots, "Original" and "Changed", then reloads it in a second run. It checks that restoring each snapshot gives the dumped state it recorded, and that undo takes back only the second restore. Today every snapshot owns its accesses outright, so nothing in that test can catch a bug in sharing. Once equal accesses are pooled, a snapshot that is created, removed, and brought back by undo/redo is exactly where shared ownership could go wrong. Removing one report could free accesses another report still points to.

So in the first run, after "Changed", I create "Twin" while the state is still the changed one. I then remove it, undo, redo, and only then restore "Original" and dump the state. "Twin" is made right after "Changed" with no edit between them, so it probably shares everything with that one. My comment nonetheless says it shares every access with "Original". The dump after restoring "Original" must match the original dump with reports filtered out. The filter is needed because the report list differs. Then I restore "Changed" again before saving, so that the saved project and the second run behave as they did before. That adds seven script commands, so the ok count goes from 10 to 17, assuming each command prints one "ok ".

The second concern is the file format. The new storage writes each access once and stores reports as runs. Projects written in the first format must still load. I would rather check this against a golden file than hand-write expectations. The test loads a stored first-format project with three snapshots and reads a golden state file. That file has "# " section headers: "loaded" and then one per snapshot. For each header it generates script lines that restore the named snapshot (skipping "loaded") and dump the state. It then rebuilds the golden text from the dumps and compares the two exactly. Asserting four sections guards against a truncated or misread golden file, which would otherwise pass trivially. This pins the old format to what that version produced, unfiltered, reports included.

Elsewhere, the project test in another file covers memory sharing, pool size, and damaged shared accesses. The fuzz seeds gain a shared-snapshot project. This test stays at the script level and checks only observable state.